The test log capture helper lives in the product's own testing namespace. Its API, an Entries list plus Empty, also differs from what the logging front-end's tests need. It should belong with the logging library and record each message's category. Tests that use it should keep passing.

The capture class today sits in Velqa::Testing. It stores an Entry made of level and message, drops the category the callback receives, and exposes Entries, Count, Empty and Clear. I'm moving it into Logging::Testing, next to the front-end whose callbacks it installs. Its Line records the category too. I'm keeping Count and Clear and dropping Empty, since callers can check Lines().empty(). A thin alias left in the old namespace would let callers keep compiling, but it would leave two names for one helper. So I'd rather update each caller's using-declaration and accessor.

In this product-settings test, that means switching the using-declaration to Logging::Testing::LogCapture and reading log.Lines() where it reads Entries(). The assertions on exactly one line, Information severity and the message text stay as they are. The field names level and message carry over, so nothing else here moves. Other callers, such as the JSON storage tests, need the same rename. Any remaining users of Empty or Entries probably still need a search.